On MySQL, searching with text that contains a backslash (a path like "C:\temp" or "back\") can miss rows that hold it, or match the wrong ones. Typed search text should find exactly the stored values that contain it, on SQLite and on MySQL alike.

Today escapeLike does one thing for every quoted literal. It doubles each single quote and, on MySQL, doubles each backslash. That is enough to keep the text inside its literal. But MySQL reads a backslash as an escape a second time, inside the LIKE pattern, so a doubled backslash comes out as a pattern escape and not as a literal backslash. The same function also serves plain literals, such as the numbering scheme INSERT in NumberingConfig::saveScheme and the test helper quoted(). So I cannot simply add more escaping to it without breaking those callers.

I'll split it in two. escapeLiteral does the current job. escapeLike first doubles backslashes for the pattern on MySQL, then passes the result through escapeLiteral, so on MySQL each backslash ends up written four times. On SQLite it stays doubled quotes only. "%" and "_" stay wildcards, as the header comment says.

Every plain-literal caller has to move to escapeLiteral; the two I know of are saveScheme and quoted(), and others may still need a look. The unit test should pin the quadrupled backslashes for MySQL. A round-trip test should check that each typed string matches exactly as many stored rows as actually contain it, including strings like "\\", "k\\" and "' OR '1'='1".